Saving a CANdb (.dbc) file whose model holds a name Windows-1252 cannot represent produces a broken file. A message or signal name read from UTF-8 text, such as one with a Greek letter, comes out as "?" or with "?" in it. That is no valid name, so the saved file will not load again. Fuzzing found this. Such a save should fail instead. It should return false with an error that quotes the offending name, write no bytes, and leave any existing file on disk untouched. Comments, units and value texts should still be written with "?" in place of the missing characters, and should still read back.

Today SaveToBytes runs the writer into a UTF-8 string and passes the whole text through platform::Utf8ToCp1252 with '?' as the replacement. It then returns whether the writer finished. Every character outside Windows-1252 becomes "?", wherever it sits. In a comment or a quoted unit that is a tolerable loss. In a message name, a multiplexer switch name or a signal name it is not, because the reader expects an identifier there. A "?" ends up in the middle of a BO_ or SG_ line and the file no longer parses. Nothing tells the caller that the saved file is unreadable.

The converter can report through a lossless flag whether it substituted anything, so I ask for it. That makes the common case cost nothing. If the text converted losslessly, nothing changes. Only when something was lost do I walk the model and check whether the loss landed in a name. I considered checking names before writing, or teaching the writer to refuse. Converting once and then searching the model only on loss keeps the writer untouched and the fast path as before. The search covers what the writer emits as names. For each selected TSymbol that is the message's sName, the Mux sName when MuxType is mtMux, every TVariable in Mux.GlVars, and every variable in each Muxs entry. Each name gets the same conversion, and the first one that is not lossless is returned. I skip unselected symbols because they are not written. Node names and enum names are probably written as identifiers too, so they still need a look.

On failure I clear bytes, so a caller cannot mistake partial output for a file. I set FsLastErr to "The name '<name>' has characters that a CANdb file (Windows-1252 text) cannot hold", reset FnLastErrLine to 0, and return false. The loss may have come only from a comment while every name is fine. Then the search finds nothing and I keep the old behaviour: "?" in the bytes and the writer's completion result. SaveToFile probably goes through SaveToBytes. If so, the early false should stop the atomic write, but I need to confirm it does not write first.

The test has to cover each kind of name the search checks. It uses a message name, a plain signal, a multiplexer switch, and a multiplexed signal, each containing a non-Windows-1252 UTF-8 character. For each case it needs to confirm four things. SaveToBytes returns false. A bytes string that held "previous" comes back empty. LastError matches the exact message with the name. SaveToFile onto an existing "kept" file fails and leaves the content as "kept".

Alongside those cases, the same test checks that the old lenience still holds where it should. A signal with unit "kΩ" saves successfully, and the result reloads without error with the unit read as "k?". That guards against the new check catching non-name text.